The host's command line is too loose. It enables WebDriver automation whenever any argument is `--automation`, even in release builds. It silently ignores every other argument, and it cannot print its version. Release builds should refuse `--automation`, reject unknown or extra arguments with a short usage error, and answer `--version` with "Ombrix 1.0.0". Separately, when the page's web process dies, the window should reload the page once. If the process dies again right after that reload, the host should stop with a clear error instead of looping. Both behaviours need to be covered by tests.

Today `main` walks argv and sets a local `automation` flag if any argument equals `--automation`. Everything else is ignored, so a typo or a stray word passes unnoticed. Automation is available in every build. I want the rules in a plain function, `parse_arguments`, that takes the argument list and whether this is a test build. It returns the version and automation flags and an error string. `main` then prints the error to standard error and exits with a usage status, or prints `version_text()` and exits 0. The build kind comes from `OMBRIX_TEST_BUILD`. I pass it in as a bool rather than reading the macro inside the parser, so a single test binary can check both release and test behaviour.

The edge cases belong in a table test. No arguments is fine. `--version` alone sets version. `--automation` is an error in a release build and accepted in a test build. `--verbose` is an error even in a test build. `--version extra` sets version and also reports an error, and `main` checks the error first, so the error wins. I also want the exact release message pinned: "unknown argument: --automation (usage: ombrix [--version])". That usage text does not mention automation.

For web process deaths I want a small watcher that is independent of WebKit. Its `on_ended` takes the reason text and a time point, and its clock is a nested type, `WebProcessWatch::Clock`, so tests supply times instead of sleeping. It returns an action, reload or give up, plus the message to log. The test should check the wording of both messages. It should also check that a second death more than `kQuickRepeat` after the first counts as a new incident and reloads. A death two seconds after that reload gives up; this probably falls inside the quick-repeat window. The WebKit side still has to call the watcher from the window's web-process-terminated handling, and I need to check where that hook lives.